The benchmark can already narrow small copies through an environment variable, but there is no way to make long copies go through memcpy instead of the vector loop the library picks. Without that, the long-copy claim against memcpy can't be checked in paired runs from the same binary.

Right now main reads QOR_BENCH_SMALL_COPY and lowers qor_detail::gSmallCopyWidth before handing off to benchmark::Initialize. Long copies are steered only by qor_detail::gLongCopyByVectorLoop and gLongCopyLoopWide, which the library sets, so a run always measures whatever loop was chosen. The library comment cites a saving over memcpy on an Emerald Rapids Xeon, and I need a memcpy baseline from the same binary to pair against it. I'll read QOR_BENCH_LONG_COPY and, when it equals "memcpy" exactly (compared with std::strcmp), clear both flags so long copies fall to memcpy.

I only switch the vector path off, never on, just as the small-copy variable only lowers the width. That way an environment variable can't push a machine onto a loop the library rejected. Any other value is ignored. Clearing both flags, rather than only gLongCopyByVectorLoop, keeps them consistent. It probably needs cstring included, which I still have to check. The comment's figure should be updated to the number the paired runs give.